The data-aware lookup combo box carries its own private copy of the rules every pick-from-a-list box should share: stay non-editable, refuse to open the list or take keystrokes while the box is read-only or the dataset cannot be modified, ignore the mouse wheel so scrolling never changes a record by accident, and show the field's value again when a pick is not written. Other list-style boxes keep similar copies that can drift apart. These rules should live in one shared place so every such box behaves the same, while the lookup box keeps its current behaviour.

Today TDBLookupComboBox derives straight from QComboBox and handles everything itself. The constructor turns editing off and connects activated to itemPicked. itemPicked shows the field's value again when the box is read-only, when the index falls outside m_keys, or when m_link.writeValue does not return Written. showPopup returns early when m_readOnly is set or m_link.canModify() is false. keyPressEvent swallows every key except Tab, Backtab, Escape, Return and Enter under those same conditions, and wheelEvent ignores the event. None of this is specific to lookups. The only lookup-specific part is turning a row index into a key from m_keys and writing it.

I plan to move the lookup box onto a shared base for non-editable pick boxes. That base probably owns the non-editable setup, the activated connection, the read-only check, the popup, key and wheel guards, and the "show the value again on failure" step. The lookup box then only answers one question through writeItem: was this index written? I considered folding the lookup into TDBComboBox's path, but that box is editable and keeps pending typed text, with Escape and Return handling, so it is moving onto its own pending-text base. The two models should not be mixed. writeItem drops the m_readOnly test, so I still need to check that the base tests it before calling writeItem, and that the base turns editing off, since the constructor no longer does. The QKeyEvent and QWheelEvent includes are no longer needed here.

The edge cases stay the same. An index of -1 or one past a stale key list returns false. A Refused or Reverted write also returns false, and the base should then show the stored value again. A test should check that:
- picking a row writes its key;
- a refused write or a read-only box restores the shown value;
- the popup stays closed when the dataset cannot be modified;
- typing keys are swallowed while Tab and Escape still pass through;
- the wheel never changes the record.